When a question's content cannot be fetched, the message always says it is empty or damaged, even when the disk read itself failed. A read failure should be reported as a read failure, with its reason, and only an empty result should be reported as empty. Callers that need an item's category also need to tell a failed read apart from a missing record.

Today fetchQuestionDoc calls libraryRecords(book).getNR. Whenever that returns zero or less, or the bytes come back empty, it sets one reason, "试题内容为空或已损坏". A failed read, a missing record and an empty record therefore all look the same to the user. There is a read-checked variant, getNRResult, that returns a readResult. I will use it. If the read fails, the message becomes "不能读取试题内容: " followed by the read's own reason. If the value is zero or less, or the bytes are empty, the message becomes "试题内容为空". Other callers are moving the same way: isPathResult and pidByIDResult now replace isPath and pidByID in the thumbnail, import and pre-store code.

This file also needs a way to map an id to its chapter. I will write it on the same readResult basis. A category maps to itself. An item maps to its parent. A failed read carries its reason through. A missing parent gives none(0), so it is never mistaken for a failure or read as a real chapter. Tests should check three things: a read failure gives the "不能读取" reason, an empty record gives only "为空", and chapterOf passes a failure through while telling a category apart from an item.